When an import reads its table off the window's thread and the wait ends early, through cancel or a limit, the worker may still be running. It must then not touch the click handler's locals or the reader. The window should stay responsive, report the failure, and copy nothing.

Today Button5Click declares the table and the error string on its own stack. It hands imports::ReadOffThread a lambda that captures everything by reference, including reader.SourceFile and reader.Table. If ReadOffThread gives up before tables::ReadTable returns, which is likely with an endless recursive view, the worker can still write into table and error or read reader after the handler has gone on or returned. That is a dangling write. I'd rather not just make ReadTable stop faster: the cancel flag is only advisory, so the lambda should own nothing of the caller's.

So I copy the file and table name into locals and capture those by value. The lambda then fills a pair of table and error that is passed to it, and the caller reads it afterwards through const references. ReadOffThread needs an overload that takes that result object. It probably keeps its own copy for the worker and moves it into the caller's object only on success, which I still need to write and check. The failure path should keep showing the error. The test should use a recursive view, both with rows and with none, under small maxCells and readSeconds. It should pin down that the window's timer keeps ticking, that the read stops within bounds with the open error, and that no groups are added.